When calibrating a floor plan, the points picked on the map are drawn as a diagonal cross, much like the measure point's marker. The two are easy to confuse. The picked points should have a marker of their own that is clearly different and still readable on any map colour, so users can tell calibration points from a measurement.

PaintPickedPoints draws each picked point as a diagonal "X" with arms of 6 pixels. Each point is stroked twice, first with a wide white pen of width 4 and then with a thin black pen of width 1.5, so it shows up on light and dark parts of the map. The comment says only that the cross should be visible on every colour of the map, and the diagonal cross probably makes the picked points look like the measure point. I keep the two-pass white-under-black stroke because it already gives good contrast. I change only the shape: an upright cross with longer arms of 8 and a ring of radius 4 around the centre.

The ring needs an explicit Qt::NoBrush. Otherwise drawEllipse could fill the centre with whatever brush the painter already holds. The save and restore around the loop keep that brush change from leaking out. This is purely visual. A pixel test would be brittle, so I would rather check by eye that both passes line up and the marker reads clearly over the plan picture.